The fast exp and ln paths state their error bounds twice: once where the rounding decision is made, and again where the checking entry points Exp and Ln report a bound for the tests. Each place writes its own formula, and Exp builds its reported bound from the already scaled extended result rather than from the pair the rounding test sees. The checks should confirm the very bound the rounding decision relies on, so that the two cannot drift apart. Exp at arguments whose true result lies closer to an extended midpoint than the fast path's error should still give the correctly rounded value.

Today the file keeps two relative constants, kExpRelativeBound at 2^-87 and kLnRelativeBound at 2^-85. Each is multiplied by a magnitude at every use. ExpRounded passes fabs(parts.Value.Hi) times kExpRelativeBound to RoundsSurely, and LnRounded does the same with the ln constant. The checking entry points in NElementaryFast build their own bounds. Ln repeats the same product on value.Hi. Exp is different: it first scales parts.Value.Hi by parts.Exponent into a TExtended and then multiplies that scaled value by the relative constant. So the number the checks hold the fast path to is built in another way, and in another type, from the number the rounding test uses.

Mathematically the two agree, because scaling by a power of two commutes with multiplying by 2^-87. In code, though, they are separate expressions, and nothing forces a later edit to one to reach the other. If someone tightens or loosens the rounding test's bound, the tests could go on checking an old figure and pass while the bound actually in use is wrong. The derivation comments already say "the claimed bound is kExpRelativeBound", so the claim belongs in one place.

I will replace the two constants with two small functions, ExpBound and LnBound. Each takes the unscaled TDoublePair and returns fabs(Hi) times 2^-87 or 2^-85. ExpRounded and LnRounded call them directly. Ln returns LnBound(value) as its third field. Exp returns Scaled(ExpBound(parts.Value), parts.Exponent), scaled the same way as Hi and Lo. I considered keeping the constants and only sharing the multiplication. But a function of the pair makes the rounding test and the checks read the same expression, and it leaves room for a bound that depends on more than Hi without touching either caller. Scaling the bound afterwards, instead of deriving it from the scaled hi, keeps Exp's reported bound tied to exactly what RoundsSurely saw. The temporary hi in Exp goes away.

For edge cases, the bound for exp is computed in double on a value near one times a power of two, so it stays a normal double. The scaling into TExtended then behaves as it does for Hi and Lo, including at the extremes where the result nears the bottom of the extended range. I still need to check how Scaled behaves there so the bound does not underflow differently from the value it describes. For ln, the value is never scaled, so LnBound is just the old product under a name. The derivation comments should now name ExpBound and LnBound instead of the removed constants, and any other reference to kExpRelativeBound or kLnRelativeBound elsewhere in the project needs a look.

The tests that compare the reported bound against MPFR should keep passing unchanged, since the numbers are the same. I also want ExpExtended tested where the fast path must decline. For x = -k 2^-32 with k odd, 1 + x + x^2/2 is a midpoint just below one, and e^x lies k^3 2^-96/6 from it. For x = k 2^-64 and -k 2^-65, 1 + x is a midpoint and e^x lies x^2/2 away. Those distances are under 2^-87 of the result, for the first family only at small k.

Running odd k from 1 to 99 over all three families and asserting ExpExtended equals NElementarySlow::Exp pins down two things. The bound RoundsSurely receives has to be wide enough to reject these near-midpoint cases, and the fallback to ExpSlow has to produce the correctly rounded value.